Today a request to lrclib gets its URL as one argument and its settings (the two user-agent strings, the timeout and the TLS handle) as a separate `lrclib::RequestSettings` struct. Callers end up carrying the two around in parallel. The wanted result is one request description that holds the URL and all its settings, so that the lrclib layer and its callers describe a request the same way.

At present `lrclib::request(url, settings)` takes the URL and a `RequestSettings` holding the Latin-1 agent, the UTF-8 agent, a timeout in seconds and a TLS pointer. In `run_fetch_detailed` the caller builds that struct from its own settings and `kRequestTimeoutSeconds` before the lookup lambda. The lambda then pairs each URL that `lyrics_detailed::find` hands it with that struct. I want the URL to travel inside the request value, using a `web::Request` from the tunelo web layer. Then `lrclib::request` takes a single argument, and the caller builds it per URL through a small `web_request(settings, url)` helper. The `!settings.base_url` short-circuit that returns an empty `Reply` stays as it is.

In the test I swap the shared settings object for a `request_for(path)` lambda that builds a `web::Request` from `server.url(path)` with the same agents, timeout 5 and a null TLS pointer. The per-case status checks, the curl run counts and the `/record` body check should all pass unchanged. That pins down that only the shape of the call changed, not how a reply is handled. I still need to check every other caller of `lrclib::request` and update it.